After a write to the radio, the app says little about what happened, and the kept backup does not record how the transfer ended. A report should say what was written or verified and what differs, so users can trust the saved state. That report and the backup should name the port the transfer actually used.

Today keepBackup receives only the image and whether it was a read. So the backup store cannot tell a completed write from a partial or failed one, and the write report has nothing to go on. I want to pass the transfer's outcome along as a BackupOutcome from the backup store header, instead of having the store guess it from the image afterwards. The port is a second gap. The class only knows the port through whatever the menu currently selects, and the user may pick another port while a transfer runs. So I will store the port chosen at start in m_transferPort, next to m_device, and read that when the report and backup are made after the transfer ends.

Elsewhere, the report messages need a place in the translated format list. Column and setting names inside those messages should be translated too. A CLI warning text should carry record failures. Prompts gain explanatory lines after the first, so the existing tests should compare first lines only. A test should check that a verified write ends its status with "Written and verified: 403 blocks match".